The weighted-synthesis code has two ways to get the impulse response of the synthesis, weighting and comb cascade: `impulse_response` for one subframe and `impulse_responses` for all four at once. They are meant to agree bit for bit, but keeping both means two paths to maintain and keep in step. I want only the four-subframe `impulse_responses` left. Its tests must keep checking the same properties against the direct filter, so the response stays pinned down.

Today `impulse_response` builds a zero-state `cascade`, steps it 60 times with a unit impulse, and copies y into h. It then applies the comb 1 − g z^-L to y, but only when the lag is above 0 and below kSubframe. `impulse_responses` does the same for four subframes in vector lanes (`cascade_lanes`). Its header comment promises it matches `impulse_response` for each subframe. With the lane work moving behind the kernel table and a plain double-sum reference for the cascade part, the one-subframe function is a duplicate that nothing needs. So I remove it and make `impulse_responses` the only entry point. The speech benchmark scenario switches to one `impulse_responses` call per frame, and the encoder probably takes each subframe's response as a span.

The tests in this file call `impulse_response` twice. I could rewrite each test around four different subframes, but that would change what they check. Instead I add a small helper, `impulse_of`. It copies one subframe's predictor, weighting set and shaping into all four slots, calls `impulse_responses`, and returns `h[0]`. The tests keep their double-precision cascade comparison (weighting first, then synthesis, then the comb) and the check of target and memory update without any other change.

The shapings table includes lag 60 with gain 0.3, which sits at the edge of the old comb condition, and lag 15, which is below the smallest pitch. The old function left lag 60 un-combed. I still need to check that `impulse_responses` applies the same bound, because these tests will now be the ones that catch a difference. Since all four lanes get identical inputs, reading only `h[0]` is enough.